Two problems in the Preferences dialog need fixing.

First, Cancel does not undo everything. If I use the Octave finder from inside Preferences to set a path, whether I type it, pick it, or find it by a search, the new path stays after I cancel. A font I choose there also stays. Cancel should leave the Octave executable and the editor font exactly as they were before the dialog opened.

Second, a line break in a text setting breaks things. A line break typed or pasted into a setting, or present in a chosen folder or file name, ends up in local.ini. When it is read back, the value means a different file, folder or command. These values should be refused with a message that names the field. This applies in Preferences, the Octave finder, the Paths dialog and the user toolbar button editor.

Right now `ShowPreferences` calls `Fill()`, runs the dialog, and returns early on anything but OK. It assumes nothing was committed before OK, and that assumption is wrong. The Octave finder writes `Octave_executible` directly in its `accept(path)` and in `BitBtn_selectClick`. The font selection updates `EditorFont` and sets `m_editorFontChanged` straight away. Returning on Cancel leaves all three changed.

I could make the finder and the font form work on copies instead. That would change their behaviour when they are used alone, so I prefer a simpler fix in Preferences. When `fillPages` finishes, it will snapshot the three values into a small struct with a `takeUndo` helper. On a non-OK result, `ShowPreferences` restores them through `undo`. Taking the snapshot in `fillPages` rather than only in `Fill` means a refill captures the current state too. That probably matters if the config text gets reloaded mid-dialog, but I still need to check how `fillPages` is reached.

For line breaks, the root cause is that local.ini cannot hold a value that spans lines. I'll rely on a `HasLineBreak` helper, which I expect to find in core/commandtable.h; I need to confirm that, and also that the new message strings exist.

In Preferences I'll override `QDialog::accept`. It walks a fixed table of the line edits, each paired with the text of its label or check box. When it hits an offending field, it switches to the page containing that field, shows `rsprefslinebreak` with the label filled in, focuses the field, and stays open. The prompt edit is a special case. It is only stored when the last entry of `Combo_prompt` (the custom one) is chosen, so for any other choice I skip the check. A folder picked for the user paths gets the same check.

The same check is needed in the other places that store these values:
- In the finder, every route that sets the path (`accept`, `Edit1Enter`, the select button) should go through one refusal helper.
- In the Paths dialog, the folder can still be added for this session, but it must not be stored.
- In the toolbar button editor, Button1 should refuse Edit1 or Edit2 text containing a line break.

Tests should cover each finder route followed by Cancel: a typed path then Escape, a picked one with Continue, and a searched one with Continue. Each should restore the earlier executable. A font chosen then cancelled should also be restored. OK after a search should keep the found path. For the line-break side, OK with a line break in a field should keep Preferences open on the right page.